Today, a gauge file that the Scan lists for removal can turn out to be undeletable, because it is in use, marked immutable, or lacks permission. That only comes to light during the removal, which then stops part-way with some files already gone. The Scan should find such a file up front and refuse with a clear message, so that a removal never stops half-way. The overflow messages for gauge names and aircraft folders also overstate the limit. They should say "32,767 or more".

Right now the Scan trusts that every unused file it lists can be deleted later. One case is already covered: the existing test for a file that cannot be deleted on its own stops the Scan. A file that exists but cannot be deleted at this moment is not covered. Another program may hold it open without delete sharing, it may carry an immutable or append-only mark on the file or its folder, or the user may lack permission. In those cases the first sign comes from the removal, after earlier files are already gone. I want the Scan to ask the disk whether each listed entry is removable, and to end the command with error 70 and text saying the removal "would stop half-way". It should also leave command2 disabled, so that removal cannot start.

For the fake disk I reuse failCheck with a checkError of PermissionDenied on /Gauges/readme.txt. The removal tests that relied on failCheck meaning "changed since the Scan" go away or are reworked elsewhere. The real disks each need their own probe. POSIX has to look for the immutable and append-only flags, including the folder's. On Windows a file held open has to be reported as "File in use", with advice to close that program and scan again, and saying nothing was deleted. The same check should also stop a removal when the file is opened after the Scan.

While I'm here, I'll reword the overflow messages. The limit is hit at 32,767, not after it, so "more than 32,767 aircraft folders" is wrong. The gauge-name text becomes "32,767 or more distinct gauge names" and the folder text "32,767 or more aircraft folders in" plus the path. The tests should pin both phrases.